Several on-screen texts are misspelled or mix Cyrillic and Latin letters, for example "Аутоимунный", "объма", "Нb", "КCL" and "Аpache". The input fields' hint on the calculators' input page should also come from one corrected, shared source. Doctors read these texts, and tests and search match them exactly.

`buildInputPage` builds each frame through the `addFrame` lambda. Every `QLineEdit` whose name is not in `calculators::kFieldsWithoutHint` gets `addHint(edit, calculators::kInputHint)`. Since I am cleaning up wording across the screens, I want the hint text to come from a function, `calculators::inputHint()`, and not from a namespace-scope constant. That keeps it with the other calculator texts, and any other code that shows or checks the hint can ask for the same string. My guess is that this also avoids depending on when a global `QString` gets initialised, though that is not the main point.

I call `inputHint()` once, before the lambda is defined, and capture the result by reference. That way the frames and fields reuse one `QString` and do not rebuild it for every edit. The reference is safe because the lambda only runs inside `buildInputPage`. The exclusion through `kFieldsWithoutHint` stays exactly as it is. Every remaining use of `kInputHint` still needs a look, so that none is left pointing at the old constant. A test should check that a hinted field carries exactly the text `inputHint()` returns, and that an excluded field carries no hint. The other corrected captions and notes need their expectations updated so they match the exact strings.